The test-mode engine exposes its internal state as public fields: the command queue, the radio's test frequencies, the parameter block, the level values, the wide/narrow flag, the window-may-open flag, the sending flag and its three timers. The test window and the parameter window read these directly, and any of them could write them. The names are also inconsistent with the rest of the class, with timer names like TimerSendComm and helper names like onTestFrequency that don't say what they do. The engine should own its state. The windows and tests should only read it, and the names should say what each thing is for. Behaviour must stay the same.

Today TestModeEngine has a block of public members that sits between its public methods and the signals. That block holds queue, radioTestFreqs, parameterBlock, parameterValues, wide, testWindowMayOpen, sendingEnabled and three QTimers: TimerSendComm (100 ms, for the next frame that awaits no reply), TimerSendEnd (300 ms, ends test mode after a test-frequency mismatch) and TimerShowTestFrm (300 ms, opens the test window). TestModeWindow reads radioTestFreqs and wide as fields. TestParametersWindow reads wide and parameterValues as fields. Nothing in the type stops a window from clearing the queue or restarting a timer, and the engine's sender logic probably depends on those staying consistent.

The fix is to move all of this state into the private section next to the other m_-prefixed members: m_queue, m_radioTestFreqs, m_parameterBlock, m_parameterValues, m_wide, m_testWindowMayOpen and m_sendingEnabled. The timers get names that describe their job: m_nextFrameTimer, m_mismatchEndTimer and m_openWindowTimer. Read access goes through const accessors: queue(), radioTestFreqs(), parameterValues(), isWide() and testWindowMayOpen(), all returning const references or bools. I considered putting the windows behind friend declarations or adding setters. Both would keep the coupling and only hide it. The windows only ever read, so const getters are enough. parameterBlock, sendingEnabled and the timers get no accessor at all. As far as I can tell nothing outside the engine needs them, though I still need to check whether any test pokes at them.

While I'm in here I'll tidy the private helpers too. onTestFrequency becomes storeTestFrequency, because it stores a reply rather than reacting to an event. sendBuilt becomes sendFrame. processReply's parameter e becomes entry. The SenderEvent comment names TimerSendComm, so it has to describe the next-frame timer instead, and the openTestWindow signal comment has to point at m_openWindowTimer. The comment on SenderEvent also explains why Sent must not drive frames that await no reply alongside the timer. That reasoning stays as it is; only the name changes.

Outside the header, every use in the engine's own source file has to be renamed: the timer setup, their connects and starts, and every touch of the queue and flags. In TestModeWindow, fillTestChannels and showTestChannel switch to radioTestFreqs(), and showBandwidth switches to isWide(). In TestParametersWindow, layoutForItem, onTab, showValues and onConfirm switch to isWide() and parameterValues()[...]. Any tests that read the old fields need the accessors, and any test that wrote to them will have to drive the engine through its public actions instead. That is a fair consequence of the change.

Since behaviour must not change, a test should pin down what callers observe. After a start where the radio's frequencies match, testWindowMayOpen() is true, radioTestFreqs() lists the frequencies in the order the radio reported them, and openTestWindow fires. After a mismatch, test mode ends via the mismatch timer and testModeEnded fires. After a tune request and a read, parameterValues() holds the values the radio reported. isWide() defaults to true. A compile-level check that the windows cannot assign through the accessors comes free with the const return types.